The chart code repeats itself in several places. The two charts that mark reloads with labels along the time axis each carry their own copy of the same row-stacking logic, the same file-name trimming and the same 6.5-pixels-per-character guess. The sweep chart repeats that guess as well. One shared definition is wanted for each of these, so the charts cannot drift apart and any fix only has to be made once.

In Over_Time, each reload label is made from the path's last part. That part is cut with rfind('/') inline. The label's row is found with a hand-rolled row_ends vector: the code walks to the first row whose last end is not past the label's x, then either appends the new end or overwrites that row's end. The width comes from 6.5 times the text length. Svg_Chart has the same loop word for word. The command-line file also keeps its own File_Name, and Sweep_Chart has the 6.5 factor too. I want to move all of this into the shared text header: File_Name there, an inline Text_Width, and a small LabelRows class with Place(from, to) and Count(). Svg_Chart still needs the number of rows to place its legend. That is why the class exposes Count rather than returning only the row index.

Inside Over_Time, the swap is mechanical. The row is still placed from x(change.Time) to x(change.Time) + 4 plus the width, so the output should not change. The main file's File_Name calls switch to sim::File_Name. In Svg_Chart, a local variable called rows would now clash with the new object, so I rename it to label_rows. A test should pin down how Place behaves. Labels that touch exactly at an end share a row, because the comparison is strict. Labels that overlap stack downward. Count should report the highest row used plus one. File_Name should also be checked on a path with no slash.